The threads side-by-side benchmark reports only the median wall time of each contender. It does not report CPU time, so it is hard to tell whether the multi-threaded driver is faster because it uses more cores or because it does less work. It also carries its own copy of the rotate-and-time loop, which a later side-by-side benchmark implements separately. That benchmark already reports CPU time but does not track peak memory. The threads benchmark should also report each contender's median CPU time in milliseconds. It should keep its peak-memory counters and its speed ratios as they are today.

BM_ThreadsSideBySide declares a local Contender struct with a name, a command, a vector of wall times and a peakMiB. It runs every contender once per iteration, starting from a different one each time so that a busy machine slows them all alike. It then sets a name_ms counter from the median wall time. A lambda called find looks contenders up by name for the log_peak_MiB and gz_peak_MiB counters and for the ratios that follow. Further down the file, after logShards, the SideBySide struct does the same rotation. Its Contender records both wall and cpu vectors and emits name_ms and name_cpu_ms, but it has no peakMiB. The two loops have drifted apart. The threads benchmark never reads child.cpuSeconds, so it cannot separate "uses more cores" from "does less work".

I could add a cpu vector to the local struct and another counter line, but that leaves two copies of the loop to keep in step. Instead I'll merge them into one. SideBySide gains the peakMiB field and takes std::max of child.peakMiB inside run. It also gets a find member that returns a const Contender pointer or nullptr, and medianWall now goes through find. The struct has to move above BM_ThreadsSideBySide, because it is currently defined after it and C++ requires the definition first. I'll update the comment to say it also keeps the peak memory.

BM_ThreadsSideBySide then builds a SideBySide, fills runs.contenders through a reference, and calls runs.run(state). The local find lambda stays so the later code keeps its shape, but it just forwards to runs.find. The peak counters and ratios are untouched. The contender names and commands stay the same, so the existing name_ms counters keep their names, and each contender now also gets a name_cpu_ms counter.

The aggregate now has five members: name, command, wall, cpu and peakMiB. Every brace initializer should spell out all five, as in {name, command, {}, {}, 0}. Omitting trailing members would still compile, but it would likely trip missing-field-initializer warnings. This covers the ten base contenders, the three _before ones that are pushed back when IPCOUNTRY_BASELINE_BATCH is set, and the one, eight and older_one entries in BM_SeveralFilesSideBySide. That benchmark gains peak tracking for free but doesn't report it, so its output is unchanged.

One edge case is that find still returns nullptr for an unknown name. The threads benchmark dereferences find("log") and find("gz") directly, which is fine because those two contenders are always present. medianWall keeps returning 0 for a missing name. That matches its previous behaviour, though a zero divisor in eight_vs_one would still only show up if "eight" were absent, which it never is. SkipWithError still fires per failing contender inside the loop, exactly as both copies did.

To verify, I'd run both benchmarks with and without IPCOUNTRY_BASELINE_BATCH. The threads benchmark should emit a _cpu_ms counter next to each _ms counter, the peak counters should be nonzero, and the ratio counters should match what the old loop reported. BM_SeveralFilesSideBySide should produce the same counter set as before. A run with a failing command should still mark the benchmark skipped with that contender's name.